In the platform file tests, the assertion that appending to a file in a missing directory returns the cannot-open result is split across two lines. The rest of the nearby assertions sit on one line each. Make it match them so the file reads uniformly and stays consistent with the project's formatting.

In the AppendCreatesThenAppends test, the last EXPECT_EQ calls AppendToFile on the path dir / "missing/dump.bin" with "x" and length 1, and expects AppendResult::kCannotOpen. The expected value is wrapped onto a second line. The other EXPECT_EQ lines in the test each fit on one line. The wrap was probably made for a narrower column limit than the project uses now. I am joining it into one line and leaving the arguments and the expected result as they are, so the test still checks that a missing parent directory gives kCannotOpen and not a different failure.

This is only a layout change, so I add no new test. The check is that the joined line fits the column limit the formatter enforces. That probably means running the project's formatter to confirm it leaves the line alone, so that the next formatting pass does not split it again. Other files may get the same kind of cleanup, and they still need a look.